The hash-table test fixture saves and restores the engine globals it touches by hand: a private struct for the table sizes and hash flag, a separate field for CntMoves, and a separate SavedGlobals for the memory budget. This copy-back code is easy to get wrong when a global is added, and it differs from the other suites that are being tidied up. I want every global this fixture changes to come back to its prior value the same way as elsewhere. I also want the entry-size check dropped from this suite.

Right now SetUp copies ttblsz, ovlsz, etblsz, petblsz, pegtblsz and hashflag into an anonymous struct and CntMoves into saved_cnt_. TearDown writes them back after FreeTTable. ics_maxhash and tb_access are already handled by a SavedGlobals member, saved_budget_. So one fixture uses two mechanisms, and the hand-written one needs three edits (field, save, restore) for every new global. The EvalCaching fixture in another suite has the same hand-rolled pattern and is moving to SavedGlobals too.

I'll replace all of it with a single SavedGlobals member that lists the nine globals. Because it is a member, it captures the values when the fixture is constructed, before SetUp changes them. It restores them when the fixture is destroyed, after TearDown. TearDown still calls FreeTTable first, resets HashAlloc to std::malloc and zeroes hashkey and hashbd, so the table is freed before the sizes go back, in the same order as before. CntMoves has a different type from the sizes, so SavedGlobals has to handle mixed types, and it probably already does since it held ics_maxhash and tb_access together. hashkey and hashbd stay as explicit resets rather than restores, which keeps their current behaviour.

EntrySizesMatchTheMemoryBudget asserts the byte sizes of TTEntry, EGTBEntry and EvalEntry. It pins struct layout rather than probe or store behaviour, so I'm dropping it from this fixture. It still needs a check whether that guarantee is covered anywhere else. The remaining tests, such as the mate-score one, should pass unchanged. A follow-on test in the same binary should also see the original sizes, CntMoves and budget values.